ludra-icon is the tool that renders an icon SVG into a square transparent PNG. When its command line is wrong, it prints one fixed usage line and exits with status 2, whatever the mistake was: wrong argument count, a bad SIZE, or an output name not ending in .png. There is no --help either, so anyone running it by hand has to guess which part was rejected. It should accept --help and describe its arguments. A bad command line should name the actual problem and show the same description, and still exit with status 2 so build scripts keep working.

Today ParseArguments works directly on argc and argv, and it runs before the QGuiApplication is built. The comment there says this is so Qt cannot strip options it recognises first. The function returns an optional Job. A missing Job means one of four things: the argument count is not exactly four, SIZE is not a number, SIZE is outside 1 to kMaxSize, or OUT does not end in .png (in any letter case). main collapses all of these into one usage string and returns 2. Nothing looks for --help, so that word is treated as a malformed command line.

I want to move to QCommandLineParser, as the sibling tools ludra-art and ludra-sounds are doing. That gives a --help that prints generated text built from an application description and from descriptions of SOURCE.svg, SIZE and OUT.png. To keep the reason for each failure, ParseArguments will return a std::variant of Job and QString instead of an optional. That way each check can say exactly what it rejected: the parser's own error text for an unknown option, "expected SOURCE.svg, SIZE and OUT.png" for the wrong count, a SIZE message that states the range from kMaxSize, and a message that OUT.png must end in .png.

I considered keeping the hand-written argv walk and just adding a strcmp for --help. That would not give the generated help text, and it would leave this tool inconsistent with its siblings. So parsing now runs after the QGuiApplication exists, reading QGuiApplication::arguments(). I set the application name first, though the usage line in the help names the program as its first command-line argument does. That goes against the old reason for parsing early, so I still need to check that the arguments the application reports keep everything a user would pass, such as a source path that looks like a Qt option. The offscreen platform variable is set before the application is built, as it is today.

Some edge cases need care. Help has to take priority, so I check parser.isSet(help) before looking at the parse result. That means --help together with a bad or missing argument still prints help and exits 0, through showHelp. On a failure I print the message through Fail, so it carries the "ludra-icon:" prefix, then the help text to stderr, and return 2 as before. A path that begins with a dash will now be read as an option unless the user puts "--" before it. Validation of SIZE now goes through QString::toInt instead of QByteArray, but the bounds stay the same.

Tests should check several things. --help exits 0 and prints the descriptions. Too few and too many positional arguments each give exit 2 with the count message. SIZE 0, SIZE kMaxSize+1 and a non-number are all rejected with the range message. An output named .PNG is accepted, while one named .jpg is rejected. A valid invocation still renders a PNG of the requested size. The comment at the top of the file also needs to mention --help.